The console's breakpoint command mishandles two cases in the demo program as the tool chain builds it. First, "help b" documents "b 0x<address>" for setting a breakpoint at a machine-word address, but that form is not treated as an address the way "b *0x<address>" is. Second, in the second generation, a breakpoint inside the linked trap handler (the Software_Breakpoint_... routines) can never actually be placed, yet it is accepted and then fails at every continue. Both forms should set the same breakpoint, and a breakpoint in the handler should be refused up front with a single clear line.

The behaviour I need is clear from the documentation and from the list-level tests. A word that starts with 0x (or 0X) followed by hexadecimal digits is an address in machine words. It should be stored under the text as typed and loaded exactly as the "*" form is. A malformed word such as "0x5g" is refused with "Invalid digit" and "Can`t resolve". Decimal and octal words stay line numbers. The second-generation handler range covers every global Software_Breakpoint_ label and each one's scope up to the next label. Any breakpoint that resolves into that range has to be refused with "Can`t set breakpoint at <text>(0x<addr>): it is in the debugger's own routines (Software_Breakpoint_...)". That should happen however the place is named: by symbol, by "*addr", or by a bare hex address.

The lower-level tests use synthetic DWARF, and the console tests use a session fixture. Neither proves the behaviour holds on the real demo image, where the handler is actually linked in and the loop label sits where the build puts it. So I'm adding a parameterised Demo test in this file that builds the demo with Build(true) and reads its symbols. It then drives a TInterface in PluginMode with the periphery argument set to "0", and restores the original afterwards, as the watch test already does. CoutCapture from the shared interface fixture collects the output, so I need to include that support header here.

The test looks up the "loop" label and formats it as 0x-hex. Both "b 0x…" and "b *0x…" must then print "Set breakpoint at …(…)" with the same resolved address, which pins down that the two forms agree. For generation 2 only, it resolves Software_Breakpoint_End from the symbols rather than hard-coding it, because the address depends on the build. It checks the exact one-line refusal.

Next comes the edge that originally motivated the work. After "delete b all", a full "c" must print neither "Can`t set breakpoint" nor "illegal structure", and Bridge.ProgramHasEnded() must be true afterwards. That shows no handler breakpoint was left behind to break the run. Generation 1 has no such handler, so that branch stays guarded on GetParam().code == 2.